The Puzzle menu has no way to play a puzzle of the day. Players who want to compare with others on the same day can't all land on the same board. There is also no way to open a specific puzzle someone shared, given its size and number, without going through Go To by hand. On top of that, the Statistics command does nothing yet.

Wanted: a "Puzzle of the Day" entry right after the random jump in the Puzzle menu. It should pick a number from today's local date at the player's current size, and that number should become the size's current number, as with Go To. Playing a shared size-and-number should switch to that size and leave the other sizes' numbers untouched. Statistics should open a window for the current player, with the game clock paused while the window is up.

Today Statistics1Click only stops WinTimer. Its comment says there is no statistics window yet. There is no daily puzzle command, and no entry point that plays a given size and number. Go To already sets a size's current number through SetPuzzleNumber, so the daily puzzle should go through that same path. Then the number it picks becomes the size's number, exactly as a jump does, and I avoid writing a second way to set up a puzzle.

For the daily puzzle I add a PuzzleOfTheDay1 action whose handler dismisses pointers and calls SetPuzzleNumber(DailyPuzzleNumber(DailyDayOf(Today()))). Today is a std::function that defaults to QDate::currentDate, so a test can fix the date. The menu is built elsewhere, so I don't edit its construction. Instead I find the QMenu that holds Jumptorandompuzzle1 through associatedObjects and insert the new action just after it. If the random jump is the last item, I insert with a null "before", which appends.

For a shared puzzle, PlayPuzzle(Size, Number) returns early if IndexForSize rejects the size. Otherwise it sets Prefs.PuzzleSize and PuzzleNumbers[Size] to the clamped number, then calls ShowPuzzleSize so the combo box follows. It calls SetUpPuzzle only when the window is already Shown, because showing the window sets the puzzle up anyway and I don't want it built twice. Only the chosen size's entry is written, so the other sizes keep their numbers.

Statistics now dismisses pointers and holds a TGame::TPauseGuard across Dialogs.ShowStatistics(this, ScoreTable, PlayerName), the same way the options dialog pauses the clock. The guard resumes the game when the modal window closes.

The tests should check several things:
- The new item sits at the index right after the random jump and has the text "Puzzle of the &Day".
- With a fixed date, the puzzle number equals DailyPuzzleNumber of that day, the size stays 8, the label reads "Puzzle No. n", and the game is in progress.
- A different date gives a different number.
- PlayPuzzle(9, 4321) switches the size, the pref, the number and the combo text to "9 x 9 (Harder)", keeps the 8's number, and lays out the same squares as a freshly set-up TPuzzle with those arguments.
- For Statistics, a dialog hook observes that the game is paused and Timer1 is inactive while the window shows, the window was opened for the current player, and afterwards the game is unpaused with the timer running.